A second launch of the installer that asks for particular components, through a mode option or the program name it runs under, only brings the open window to the front and drops the request. The open window should take up that choice of components, unless an install has already started there, in which case the launch should say that the open window keeps its own choice.

At the moment `InstallerModel` works out its `Mode` from the arguments it is constructed with and exposes it only through `mode()`. `main` therefore cannot learn which mode a launch selects without building a model, and an open window has no way to adopt another mode later. I want a static `modeFor(arguments, programName)` so `main` can compute the mode before claiming the single window and pass it on whenever it is not `Mode::all`. I also want a `setMode(Mode)` that ticks the components the new mode selects, to be called on the main thread from `WizardView::takeMode`, which turns the request down once an install has started.

Separately, `askForFolder` gets a second parameter, `chosenSoFar`. That probably lets the folder panel open on the folder already picked rather than on a default. Tests should check that `modeFor` handles both the option and the program name, that `setMode` ticks the expected components, and that a window mid-install refuses the new mode.